When a second copy of the game cannot lock the user folder, it currently warns in the terminal and carries on writing the player's files and its per-run log folder. That lets it overwrite saves the other copy is making. Such a run should save nothing and tell the player once. It should still keep its log, and the expected save failures should not show up as errors.

Today PrepareRunFolder always builds a run folder under platform::UserFolder(), named from the current local time, and creates it. A copy that failed to lock the folder could share that second's folder name with the copy that holds the lock. Once writes into the user folder are refused for such a run, creating that folder would also be refused. So for a run that keeps out, I stop before making the folder. The run folder stays empty and the lines stay in memory. I still set runFolderTried so the attempt is not repeated.

Every save then fails by design, and each caller currently reports that through LogError, which the terminal always shows. The start already tells the player once, so those repeated errors are noise. I add LogSaveFailure, which logs at Info when platform::KeepsOutOfUserFolder() is true and at Error otherwise. Profile, settings, high-score and GUI layout saves switch to it. I keep LogError unchanged for real errors. A test should pin down that no run folder is made when keeping out, and that the severity flips with the flag.